The simulator test suites duplicate small helpers. Each of several files defines its own sensor pixel count from the shared end-to-end sensor dimensions, and some define the same packet pixel readers locally. I want each of these defined once in the shared test support and used from there. That way the suites cannot drift apart when the sensor size or packet layout changes.

The image-reads test file defines `kSensorPixels` in its anonymous namespace as `size_t(kE2eSensorRows) * kE2eSensorCols`. It uses that count to size the fixture's 16-bit `mcBuffer` and the 32-bit buffer in the binned read test. Another suite repeats the same definition word for word. Both values come from constants that live in the shared fixture header. So the natural place for the product is next to `kE2eSensorRows` and `kE2eSensorCols`, as `kE2eSensorPixels`. The header then needs `<cstddef>` for `size_t`. I prefer this to keeping a local alias in each file, because an alias would still leave two definitions to keep in step.

In this file I drop the local constant and point both buffers at the shared name. The value does not change, so the buffers keep the same size. The binned buffer stays `uint32_t` and zero-filled, and the fixture buffer is still filled with `kUntouchedPixel16`. The same cleanup goes in other places too. The `Pixel16` and `Pixel32` helpers move into the wire helpers next to `tsCutFrame`. The other suite switches to the shared count. Nothing here changes test behaviour. The real check is that everything still compiles without redefinition or shadowing clashes in the anonymous namespaces, and that the existing read tests pass unchanged.